When a word list holds a spaced word such as 몇 년 after its unspaced twin 몇년, the spaced one is dropped as a duplicate of the earlier word. Next to another syllable, though, the spaced form reads differently and should still match. It should count as the earlier word rather than being lost.

Right now Compile turns each word not skipped earlier in the loop into a key and calls keys.AddWordKey. If that returns an earlier index, the word goes to compilation.left_out with kSameAsEarlier and we continue, so nothing else is done for it. AddKeysBesideSyllables only runs for words that were not duplicates, and only when beside_syllables is set, kSpaces is on, and the word contains a space. A spaced word whose key collapses to an earlier unspaced word's key therefore never gets its beside-syllable keys, even though it reads apart in that position. I plan to compute that spaced condition once, before the duplicate check. If it holds for a duplicate, I add the beside-syllable keys under the earlier word's index, not its own, since the match belongs to the earlier word. I reuse the current word's place and false for the whole-Latin flag. Such words then no longer appear in left_out. Unspaced duplicates stay reported as before.

A test should compile 몇년 then 몇 년 with kSpaces and beside_syllables. It should check that a phrase putting 몇 년 beside a syllable matches and reports the earlier index. It should also check that the plain duplicate case still lands in left_out. Whether other code expects every dropped duplicate to appear in left_out probably needs a look.